A score line whose name runs straight on from its number, with no space between, can sit right at the line-length limit and be accepted on load. When the table is saved, a space is put in, the line goes over the limit, and the entry silently vanishes on the next load. Loading should give the same table that a save-and-reload gives.

Right now `ScoreTableReader::endLine` drops at most one space after the number and keeps the line if it fit the limit as read. The writer always emits score, one space, name. So a run-on line at the limit comes back one byte longer and is then skipped as over-long. I'll measure the line as it would be written: `std::to_string(score)` plus one plus the name length. If that exceeds `kMaxScoreLineBytes`, I skip the line just as I skip over-long ones. Measuring the read prefix would be wrong, since signs, leading blanks and zeros change length once reformatted. Omitting the space on write would make names that begin with a space or digit ambiguous. Truncating the name would alter data.

This needs `<string>`. The hand-written reference parser in the tests has to apply the same rule, and the `parseScoreText` comment should say it. The test should pin two cases. A run-on line one byte too long once rewritten is dropped, while a shorter neighbour is kept. Parse, format and reparse of the kept line returns the same rows.